Nothing stops two tills from sharing one data store. If a second process, or a second copy of the library in the same process, opens a till that is already in use, both write its counters and queue. Receipt numbers can then repeat. The error should name the process that holds the till and say where its store is. A manager that switches to another till or server also keeps the receipt header lines and VAT map of the one before. A process that was cut short leaves temporary and withdrawn files in the store that nothing clears.

Today `Init` works out whether the target changes, stops the pusher when it does, points the directories at the new till, sets up the server and restarts the pusher. Nothing marks who owns the till's directory. So a second process, or another copy of the library, can open the same till and write its counters and queue at the same time. The header lines and the VAT map in `ServerInfo()` and `VATMap()` also outlive a move to another till or server. The next opening would then print another till's headers or use another server's VAT codes.

I want one owner per store. I'll keep a lock file in the till directory that records the owner's process id, so a refusal can say "Till … is in use by process …" and give the directory. The lock has to be taken in `Init` before anything of the store is touched. I'll take it even before `StopPusher`. If the new till is busy, `Init` then raises with the old till, its pusher and its lock all as they were. Only after the old pusher has stopped do I replace `fOwnerLock`, which hands back the old till's lock. A pusher still delivering from that till must not find another process writing into its store. When this manager already holds the lock for the same path, `TakeStore` returns nothing and the existing lock stays. A repeat `Init` on the same till is therefore a no-op for locking. `TakeStore` has to work out the till directory itself, with the same default root and path checks, because `SetupDataDirectories` has not run yet. It also creates the directory so the lock file has somewhere to live.

For the caches, I'll key them on the till directory, the address and the port. When that key differs from `fCachesOwner`, I'll clear the headers and VATs under the server lock, since the pusher or a submission may be reading them. The user and password are left out of the key because they don't change what the server reports. Clearing makes the next opening fetch the values again, or read them from the new till's own store.

Leftovers go in a separate `RemoveLeftovers`, called from `DayOpen` right after `Init`. Only there is the owner's lock certain to be held, so no other process can be mid-write. It looks at the till, queue and journal directories for `.tmp` files and, in the queue directory only, for `.withdrawn` files. It deletes a `.tmp` file only when its name starts with a dot, the form of our atomic writes, and leaves any other `.tmp` alone. A directory that can't be listed is skipped here, because the later steps that need it will fail loudly. This fits the related changes in other files. Those also tighten error handling elsewhere: a failed journal copy now raises, and unreadable filed folders go through `ReadSubdirectories`.

The header needs declarations for `TakeStore`, `RemoveLeftovers`, `fOwnerLock` and `fCachesOwner`. The owner-lock type itself, with its try-take that reports the holder and its `Path()`, has to exist. I still need to check how it behaves within one process, since the error text covers another copy of the library.

Tests should cover these cases:
- A second manager opening a locked till raises with the holder's id and changes nothing.
- Retargeting keeps the old lock until the pusher has stopped, then releases it.
- Re-`Init` on the same till keeps the lock.
- The caches clear when the till, address or port change, and survive otherwise.
- Dot-prefixed `.tmp` files and queue `.withdrawn` files are removed, while other `.tmp` files stay.